On the LAN host, every accepted mutation drops the cached snapshot answer entirely. The next collaborator who reads the snapshot makes the host re-serialise every register and the tombstones to JSON, and gzip all of it when compression is asked. With many tables and frequent edits, this repeated work grows with the size of the whole state when it should grow with the size of the change. I want a single accepted change to cost the serialising and compressing of its own table only. The snapshot answer, plain or gzip, must stay exactly what a fresh write of the state would give.

Today `instantane` keeps one shared piece in `cache_instantane.suite`. That piece is the whole tail of the answer from the `tables` map on: every table as `"name":[...]`, then `},"tombstones":[...]}`. It is tagged with the revision it was built at. When `etat.revision` moves, `suite_en_texte` rebuilds the tail from scratch, and the piece's deflate form is computed anew. Each mutation bumps the revision, so one upsert into one table makes the next read pay for serialising and compressing all tables. The answer is already made of a list of `morceaux` that are compressed separately and assembled, so splitting it further costs nothing in the protocol.

My plan is to give each table its own piece and keep them in a map keyed by table name, with one more piece for the closing part holding the tombstones. `instantane` walks `etat.tables` in map order. It emits the fresh head piece ending in `"tables":{`, then each table's piece separated by a shared static comma piece, and finally the end piece. A missing entry is written on demand. I considered keying each table's text by revision too, but every mutation bumps the revision, so the whole map would go stale. Explicit invalidation is the better fit: a piece is dropped exactly when its source changes. The cost is that every place that changes tables or tombstones has to forget the right pieces.

That means several places need updates. `consigner`, where mutations are recorded, must call a helper that erases the table's entry and resets the end piece. A deletion adds a tombstone and a re-upsert may remove one, so the end piece goes every time. `appliquer_snapshot` and `charger_etat` replace registers wholesale, so they clear the whole cache. The `WifiState` struct loses `revision`/`suite` and gains `tables`/`fin`. I should probably check whether any other path mutates `etat.tables` or `etat.tombstones` directly without going through these points.

A few edge cases need care. A new table can sort first, so the comma logic can't depend on which table comes first. It depends on whether a table piece has already been pushed, which is `morceaux.size() > 1` since the head is the first element. An empty tables map yields `{` followed by the end piece and stays valid JSON. If a table disappears after a publication, its stale entry would linger. Clearing the cache on snapshot application covers that. The ETag still uses revision, epoch and account, so it is unchanged.

The test should walk a sequence of steps. The first is a baseline. The others are an upsert into an existing table, one creating a new table, a new table sorting before all others, a deletion producing a tombstone, a re-upsert that removes it, and applying a snapshot. After each step the serialised answer must parse to the same object as one built freshly from `etat`. Gunzipping the concatenated per-piece deflates must also give back the plain text byte for byte.